Chart tools currently fire their user event handlers (before/after draw, click, double-click) and ignore the result. If a handler frees the annotation tool or its parent chart, the code goes on running against freed objects; for example, it draws text or checks a second click after OnClick. Handlers should be able to destroy the tool or its chart without the code that fired the event then using that freed state.

Right now ChartEvent fires OnBeforeDraw, calls DrawText, then fires OnAfterDraw, and each result is thrown away with static_cast<void>. ChartMouseEvent does the same on cmeDown. It fires OnClick and then, when ssDouble is set, runs Clicked(X, Y) again and fires OnDblClick. Nothing checks whether the handler freed `this` or FParent, so DrawText, the second Clicked call and the next Fire can all touch dead objects. The OnClick guard is also odd: `OnClick &&` is tested, but the event object is still used after that.

I'll use the FireOrStop form that the other tools are moving to at the same time. It takes the set of objects to watch, here {this, FParent}, and is meant to end the current path when any of them dies during the handler. That matches TColorBandTool, TRectangleTool and the others, and it is better than adding liveness checks at each call site. The explicit Assigned/bool checks can go, since firing an empty event should do nothing. Tests should free the tool in OnBeforeDraw and expect no DrawText or OnAfterDraw. They should also free the chart in OnClick with a double-click shift and expect OnDblClick not to fire.